When contacts are exported, a yes/no field such as the protection flag comes out as an empty cell if the stored value is null, which happens for contacts brought in from a delimited file. The export should always write True or False there, with a missing flag read as False. That way an exported file states each contact's protection and can be imported again, flag included, without losing it.

Right now CarregarcboTituloPorString formats each cell in a fixed order. DATANASC goes through dataNascFormatada. Then a null value becomes an empty string, and only after that does a QMetaType::Bool value become "True" or "False". A boolean column holding null therefore never reaches the bool branch and exports as blank. I'll move the yes/no branch ahead of the null check. I'll also decide that a cell is yes/no by the result set's column type, TipoColuna::Booleano, as well as by the value's type, because a null QVariant may not carry Bool as its type. toBool() on null gives false, which is the "False" I want. DATANASC stays first and other nulls stay empty. A test should check that an exported line for a contact with no flag ends in ";False".

Import is gaining Obs and Protegido lists, so this export has to round-trip cleanly. ExibirColunas here runs the same "where 0 = 1" column query that CadastroContato needs for its own header list. Rather than keep two copies, I'll move the query into a static CadastroContato::colunas and have both classes call it. The contact list then drops the Grupo column with mid(1), while the export keeps it.